The chained TIFFSetField condition in TiffEncoderT6::EncodeToMemory does not match the project's automatic formatter style. Its continuation lines are aligned under the first call and split unevenly, which the formatter would rewrite, so a format check or a later unrelated edit would pick up noise here. I want this statement laid out the way the formatter produces it. Behaviour must stay exactly the same: the same tags, the same values, the same short-circuit order, and the same "TIFFSetField failed" error when any call fails.

Right now bSet is built from eight TIFFSetField calls joined with &&. The first continuation line is aligned under the opening of the expression, and some lines hold two calls while others hold one. The logic is fine: short-circuit evaluation stops at the first failing call, and a false bSet returns SetLastError(eInvalidState, "TIFFSetField failed"). The only problem is layout that differs from the formatter's output, which makes this block produce spurious changes whenever the file is reformatted.

I'll adopt the formatter's own choice and not hand-tune it. The expression breaks right after `bool bSet =`, the continuation lines get a single fixed indent, and calls are packed two per line within the column limit. The tags, values and order stay the same: IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, COMPRESSION with COMPRESSION_CCITTFAX4, PHOTOMETRIC, SAMPLESPERPIXEL, PLANARCONFIG, ROWSPERSTRIP. That keeps evaluation order and semantics unchanged. Splitting the chain into separate checked calls would also satisfy the formatter, but it would change the structure with no need, so I won't do that.

Other files may get the same formatter pass. I should run the formatter over the whole tree and not hand-edit this spot in isolation. No new test is needed because nothing behavioural changes. The existing encoding tests should still pass, and a format check over this file should now report no differences.